The custody query test does not build. Inside the dialog handler, which has to return a dialog result, a fatal row-count assertion is used where only a non-fatal check can go. I want the test to compile again and still check the returned line, so the suite can run.

The handler in QueryShowsTheDocumentOfEachTabWithItsLines is a lambda that ends by returning QDialog::Accepted. GoogleTest's ASSERT_EQ bails out with a bare return, which cannot compile in a function that returns a value. I could move the row checks into a separate void helper, or reshape the lambda, but the simplest fix is to make the row count an EXPECT_EQ. The check still reports a mismatch, and the handler still returns Accepted, so the dialog closes normally.

The edge case is an empty model. The next line reads filas(...).value(0). QList::value returns a default-constructed string when the index is out of range, so endsWith(" 1 Desgastado") fails cleanly instead of crashing. That makes the loss of the fatal assert acceptable. One other test file needs similar tidying. The single-line if around an EXPECT gets braces. The message-button name moves to MsgButton::Ok, which is probably the enum's real spelling; I should confirm it. The test should keep pinning one row ending in the returned quantity and state.